When an "-e" or "-es" job names an archive that does not exist, it still leaves a folder behind: either the destination folder given to "-e", or the archive's own folder for "-es". A failed job should leave nothing on disk. Only a job that actually finds its archive should create the folder it extracts into.

Today ExtractJobFolder does more than work out the target folder. When a Destination is given it calls CreateDir on it, and for "-es" it also creates the folder named after the archive. This happens before ExtractJob has checked whether the archive exists, so "-e missing.zip out" leaves an empty "out", and "-es gone.zip" probably leaves "gone". I will make ExtractJobFolder only name the folder. The folder gets made in ExtractJob at the spot where it already checks DirectoryExists: the dest is created there with CreateDir, and the existing error box is shown only if that fails. That check comes after the archive has been found, so a missing archive never reaches it. It still makes one level only, so a mistyped path does not grow a tree.

The unit tests that expected ExtractJobFolder to create "new" and "doc" must now expect that neither exists. The header comment should say the function makes nothing. The exe tests should pin down that both a failing "-e" and a failing "-es" return 1, show one box, and leave neither "out" nor "gone" behind.